The save-task test helper drives a capture run by flipping loose flags on the fixture (a save-file switch and a process-queue switch) and posting an empty task. It does not ask the task itself to start, gate or finish a run. The helper should start, pause and stop a run through the task, so that the tests follow the same run lifecycle the application uses rather than shared test state.

Right now the helper sets isSaveFile_ and shouldProcessQueue_, then calls postTask(QVariant()) and expects 0. In single-shot mode it opens the queue gate after the first frame set. After that it never closes the gate again, so later shots are written as soon as they are pushed and are not held back until their tags are set. At the end it clears both flags and waits for one more result. The run state lives in the fixture, not in the task, which is probably why the gating is easy to get wrong.

I'll have the task own the lifecycle. beginRun(!singleShot) starts a run, with images written from the start only when continuous, and I'll check that it succeeds. In single-shot mode I'll call setWriteImages(false) before each frame set is pushed. After the push and after the shot's tags are set, I'll call setWriteImages(true), so every shot is gated and not only the first. endRun() replaces clearing the flags. The wait for baseSavePath, the empty-queue waits and the single extra session result stay as they are. The tests should pin down that each run still yields exactly one new result. In single-shot mode they should also pin down that each shot's frames are saved only after its tags are applied.